The text view calls its after-edit step after every WM_CHAR and WM_IME_CHAR message, even when the keystroke leaves the text unchanged. This happens with an ignored control byte such as Escape or DEL, with a DBCS lead byte that is still waiting for its trail byte, and with a backspace at the start of the text. In those cases the view still acts as though the text was edited. Only keystrokes that actually change the text should trigger the after-edit handling.

Today TypeByte and TypeInputMethodChar return nothing. TextView handles both messages by calling the editor and then AfterEdit unconditionally. TypeByte itself already separates the cases. It silently skips DEL and control bytes other than tab. It stores a lead byte in leadByte_ and returns early. For backspace with no selection, it sets anchor_ to buffer_.PrevChar(caret_) and deletes the selection, which may be empty if the caret is at the start. The caller cannot learn any of this, so the cheapest fix is for the editor to report whether the text changed.

I am making both functions return bool, and I am restructuring TypeByte into early returns so that each path states its result. A completed lead/trail pair returns true. Enter returns true. An ignored byte returns false, and so does a pending lead byte. A plain printable byte returns true. For backspace, I capture HasSelection() after the anchor is moved and before DeleteSelection. An empty range means nothing gets erased. TypeInputMethodChar passes through TypeByte's result for codes up to 0xFF and returns true for double-byte codes. The alternative would be to have the view compare text or a revision before and after the call. That is heavier and less direct than a result the editor already knows. The header comments need "True when the text changed". TextView should call AfterEdit only on true.

A test should follow a sequence and check each result. A lead byte returns false. A following '\b' returns true because it is taken as the trail byte. Escape returns false. A later backspace erases one byte, since a '\b' below 0x40 is not a trail byte. Another backspace empties the text, and a final backspace at the start returns false.